Some CPUID leaves repeat a single register layout across every sub-leaf: caches, TLBs, topology levels and state components. The field data file can only name a fixed range of sub-leaves, so sub-leaves past the last one listed go undecoded. That happens, for example, with a topology level reported by a 2-thread guest. The data file should be able to say "this sub-leaf and all above it", so that every recorded sub-leaf of such a leaf is decoded with its layout.

Today ParseField reads the sub-leaf part of a field key through ParseRange. That accepts a single number or a "high:low" pair, and the result is stored in firstSubleaf and lastSubleaf. A repeating leaf therefore stops decoding at whatever upper bound the author wrote. Raising that bound to some big number would be arbitrary and would still be wrong for a processor that reports more. I want an open form instead: "lo+", meaning sub-leaf lo and every one above it. I will record it by setting lastSubleaf to a sentinel, kEverySubleafAbove (0xFFFFFFFF), declared next to FieldSpec. I will leave ParseRange alone because it also parses bit ranges, and an open bit range makes no sense there. A small ParseSubleaves wrapper will check for a trailing '+' and parse the prefix in base 10. Otherwise it falls back to ParseRange. A bare "+" gives an empty number, so it should fail the parse.

Any code that turns a spec back into text, or matches a sub-leaf against firstSubleaf and lastSubleaf, probably needs a look. Comparisons should work unchanged, since the sentinel is the largest uint32_t. The tests' RangeText has to print "lo+", and the CSV comparison has to expect the highest range of each repeating leaf to be open. A new test should check that, across all dumps, the raw registers of repeating leaves decode with their layout.